On an X server with no window manager, choosing full screen gives a 640 x 480 window that shows only a corner of the picture, because the game draws for the whole desktop. The pointer also stays hidden whenever full screen was asked for, even when the game ends up playing in a window. If full screen is refused outright, the game should carry on in a window with the pointer visible. A failed settings save at exit appears only on standard error, where a player never sees it. Test runs also need a way to answer the game's yes/no questions with something other than No.

Today `StartAndPlay` hides the pointer whenever `game.startUp.Windowed` is false, and it does this before `OpenGraphics` has even run. The game never checks what kind of window it actually got. The context opens a 640 x 480 window with `SDL_WINDOW_FULLSCREEN_DESKTOP` set and leaves the enlarging to the window manager. On a bare X server nothing enlarges it, so the game draws for the desktop into a small window. If full screen fails, there is no fallback at all. So the cause is twofold: the window is not made at desktop size from the start, and the game trusts the mode it asked for rather than the one it received.

In the context, I'll create the full-screen window at the desktop's bounds, and fall back to an ordinary centred window when that fails. I'll also expose whether the window really took the whole desktop. In `StartAndPlay`, once the device exists, I set `game.startUp.Windowed` from that answer and only then hide the pointer. The comment I add records the second reason for moving the call: starting the video shows the pointer again, so hiding it earlier is undone anyway.

Setting `Windowed` from the device, rather than keeping a separate local flag, means everything later in the run sees the true mode. The catch is that the settings are probably saved from `game.startUp`. Refused full screen would then be saved as windowed, and I need to check that this is acceptable.

The settings failure at exit is a separate problem. `QuitGame` catches the exception and prints it to `std::cerr`. That is invisible to a player, and a message box raised while the full-screen window still covers the desktop may not show. So `QuitGame` now takes the `Dialogs`. It keeps the error text, saves nothing else differently, shows the pointer, hides the window, and only then calls `dialogs.Tell`. That uses the warning under the game's title, and in a quiet run it still goes to standard error. Both callers pass `dialogs`. On the error path, the "game stopped" message still follows afterwards, so a player could see two boxes. That is fine. An empty `what()` would suppress the message, but that is an unlikely edge.

For testing, the quiet `Dialogs::Ask` always returns false, so the path where the player answers yes to the full-screen question can never run. That question is probably asked in `SaveSettingsAtStart`. I'll give `Dialogs` a vector of answers from the test hooks, taken in order. Once the vector runs out, each answer is No, which keeps today's default. Each answer is echoed with " (Yes)" or " (No)". `Ask` loses its const because it advances an index. `RunGame` passes `hooks.answers`, which means the hook parser has to gain that option; I still need to look at how it reads its values.

The test should run the game under Xvfb with no window manager and answer yes to full screen. It should then check three things: that the game's viewable top-level window sits at the desktop's origin with the desktop's size, that its picture is actually drawn across the whole window and not just one corner, and that the pointer does not show over it. A second case should force full screen to be refused, if that can be arranged, and expect a 640 x 480 window with the pointer showing. It would also help to check that a settings database that can't be written yields the "The settings were not saved" line on standard error after the window is gone.